The triangle and four-corner profile samplers, dropProfilePoint and dropProfilePointQuads, are near-identical copies of the same forty-odd lines. They differ only in which drop routine, sub-model push and pop, and tool override they use, plus how they treat a lifting sub-model. Any fix to one has to be mirrored by hand in the other, and the copies can drift apart unnoticed. I want one shared body for both samplers so their common logic lives in one place. Every result must stay exactly as it is now, including the distinct gap handling and the quad break check.

Both samplers do the same things. They reset the sample position to the model floor, gather grid candidates, and reject samples outside the boundary when restrictToBoundary is set. They drop the cutter onto the main model, then walk the sub-model list: for each one they gather candidates, push it, drop a copy of the position, take the contact if a real sub-hit occurs, raise z, and pop. Both end in sampleFinish. The quad variant also counts calls and may return -2 through out3dCheckBreak before any of this.

The real differences are few. The drop routine is dropPointTris or dropPointQuads, the push and pop pair differs, and the override flag and cutter are triOverride/triCutter or quadOverride/quadCutter. The triangle path marks kSampleGap when an additional sub-model lifts the point by more than the tolerance, while the quad path forces kSampleNormal after each sub-model. The final argument to sampleFinish is false for triangles and true for quads.

I will move the common body into one internal function that takes a small constant description of each variant. That description holds a quads flag, the drop, push and pop function pointers, and pointers to the override flag and cutter. I considered a plain bool parameter with branches at each spot, but that scatters ifs through the body and hides what actually varies. A template is also possible, but it adds nothing here because the function pointer signatures already match. Keeping the override as pointers into sampleState matters, because dropSetToolOverride changes those values at run time, so they must be read on each call and not copied when the table is built. The two public functions stay as thin wrappers. The null checks move into dropProfilePoint's wrapper, and the break counter stays in dropProfilePointQuads ahead of the shared call.

There is one subtle point to check. Both old versions read the override flag again after pushing each sub-model. I plan to read it once, before the main drop, and reuse it. That is only equivalent if the push routines never change triOverride or quadOverride, so I still need to look at dropPushTriSubModel and dropPushQuadSubModel before relying on it. The drop height must also keep using model->cutter->radius and sub->cutter.radius even when an override cutter is active, as both old versions did. The kSampleFacet assignment on r == 2 and the valid reset on r == 0 stay as shared steps. The quads flag must govern only the sub-model state rule and the sampleFinish argument, so the triangle gap test keeps its strict greater-than comparison against position.z plus model->tolerance.

Nothing outside the file should need to change, since both public entry points keep their signatures and sampleFinish keeps its call shape. The unrelated cleanup moving the fuzz targets onto a shared input-file helper travels alongside this work but does not touch the samplers.

Tests should hold both paths to their earlier outputs. For triangles, a lifting additional sub-model should give kSampleGap, and a non-additional one should not. For quads, the same setup should end in kSampleNormal. Both samplers should be run with the tool override on and off, checking that the override cutter reaches the main drop and every sub-model drop. A point outside the boundary should still return 0 with the sample invalid. The quad break path should still return -2 when a break is pending. Comparing hit, valid, state, position and contact against saved results on a small mixed model would catch any drift.